The transaction editor is awkward from the keyboard and with a screen reader. It opens with the focus on the direction control instead of the amount, which is what every entry starts with. The payee suggestions can only be clicked; they should be reachable with the arrow keys and read by name. The date pickers ignore the budget's locale, so they disagree with how the register writes days. Once a transaction is split, the repeat end controls stay active although a split is saved once. "Left to split" and each part's memo are announced unclearly.

Right now the constructor ends with `refresh()` and sets no focus, so Qt gives it to the first control in the form, the direction. The amount is always the first thing typed, whether the entry is new or being edited. I'll set the focus on `amount_` with `Qt::OtherFocusReason` right after the first refresh. The test should cover both `EditorRequest::newTransaction()` and an edit of an existing line.

The suggestion strip is the larger part. The event filter on the payee field reacts to FocusIn and FocusOut and drives `setPayeeFocused`. That model hides the strip as soon as the payee loses focus, so moving into the strip would hide it. I'll teach `SuggestionStrip` to take the keyboard. The payee's filter hands a plain Down (the keypad modifier is allowed) to `suggestions_->enter()` when the strip is visible, and consumes the key only if the strip accepts. The strip then emits signals I connect here: `backToField` puts the focus back on the payee, `pastField` carries on past it in tab order, and `focusLeft` clears the payee focus, but only if the focus did not land on the payee. On FocusOut I skip clearing when `suggestions_->holds(QApplication::focusWidget())`. That works because by the time the FocusOut arrives, the focus widget is already the new one. Activation and popup reasons stay excluded as before. For `pastField` I set the payee's focus with `Qt::TabFocusReason` and call `focusNextChild()`, so the move follows the dialog's real keyboard order rather than a field I hard-code.

Choosing a suggestion needs its order reversed. Today it edits first and then moves the focus to the account. With the focus in the strip, the move to the account now triggers `focusLeft`, and so a refresh that may rebuild the strip. So I copy the payee into a `std::string` first, because the `QString` probably belongs to a button that the rebuild may delete. Then I move the focus, then apply `chooseSuggestion`. The payee also gets an accessible description telling the user to press Down to choose a suggestion, shown only while there are suggestions.

The tests should pin down several things. Down from the payee makes the focused widget speak "Corner Market". The strip stays visible and the payee stays focused in the editor model. Right and Left walk the suggestions and stop at the last one. Escape, Up and Backtab each return to the payee without cancelling the sheet, and re-entering starts at index 0. A budget change that alters the list should leave the keyboard inside the strip.

For the dates, `dateField` gains a locale argument and calls a shared helper, `useLocaleDates`, with `bridge().store().locale()`. The picker then shows days the way the register writes them, whatever Qt's default locale is. The helper and its conversion from ICU patterns to Qt display formats get their own tests, which round-trip the text back to a date across several locales, including a Buddhist calendar.

The rest is small. In `refreshSchedule`, rows were only shown or hidden. I'll also enable `ends_` and `lastDate_` only when `editor_.repeatEnabled()`. A split then keeps the choice visible but greyed instead of letting it be edited. `leftToSplit_` gets an accessible name that joins its title and amount. Each part's memo row becomes "Memo for this part", so it is not confused with the transaction memo. The screenshot scenes should gain a payee-suggestions view and a new split with a repeat set, scrolled down to show the greyed controls.